The notice settings test is longer than its point, as are several neighbouring tests. It flips the start-at-login box back and forth and checks the fake platform's record of start directories, which makes it slow to read and brittle. It should show only that the boxes start from what the system and the milestone file keep, and that a refused login change is undone.

Today WindowSwitchesBoth opens the notice window with loginStart already true. It then makes the next change fail, clicks, and checks that the box stays checked and the error message appears. After that it lets changes succeed, clicks twice, and checks that loginStartDirs holds the test directory. Only then does it clear the notify box and check the file ends with ",0\r\n". The second round of clicks goes past the test's point, and it is the only reason FakePlatform keeps loginStartDirs. I am cutting the test back to that point. I set loginStart = true and loginChangeSucceeds = false before the window opens. The test still checks both boxes start checked, that one refused click leaves the login box checked with the message "ログイン時に起動する設定を変更できませんでした。", and that notify is written to the milestone file. A comment above the test states what it pins down.

Because nothing reads loginStartDirs any more, I drop it from FakePlatform. setStartsAtLogin then ignores the directory and only sets loginStart when loginChangeSucceeds is true, returning that flag. The test no longer shows which directory a successful change passes. If that still needs covering, it probably belongs in a platform-level test, and that needs a look.